Uploading 16-bit RGB data without naming a storage format silently picks a signed-normalized layout, which keeps only 15 bits for non-negative values. Nothing documents or checks this loss. We want the round-trip precision, and the endpoints that must stay exact, pinned down.

When `upload_u16` gets `GL_RGB` and no explicit storage, the texture ends up as `GL_RGB16_SNORM`, which `internal_format()` reports. Signed normalized storage spends one bit on sign, so an unsigned 16-bit value loses its lowest bit on the way in, and reading back with `GL_UNSIGNED_SHORT` gives a value that can be one step off. The neighbouring odd-width test probably exercises channel counts generally. I don't know that anything states this specific loss for the default RGB case, so a later change to the default could go unnoticed.

I'll add a focused test rather than change the default, since the goal is to document the current behaviour. A 2×1 RGB texture with six values is enough. It should include zero, full scale 65535, the midpoint 32768, and small odd and even values such as 3 and 4. The test checks that `internal_format()` is `GL_RGB16_SNORM` and that every value comes back within 1. Zero and 65535 must round-trip exactly, because those map cleanly onto 0 and 1.0 in normalized space.